The data-file readers currently pop up a modal "Błąd odczytu pliku!" error box themselves whenever a file can't be read, and then hand back an empty result. That ties file reading to the GUI. A reader can't be used or tested without a dialog appearing, and the caller can't decide when or whether to show the message. For example, it can't show it after earlier messages or combine it with its own. Reading a data file or text file should report the failure back to the caller alongside the (possibly empty) contents, and never show anything on its own.

Today readOrReport calls readFileBytes, and when hasSize is false it calls messageBox with "Błąd odczytu pliku!", title "Error" and MB_ICONSTOP. It still returns whatever bytes it got. readDataFile, readTextFileBuffer and readTextFile all go through it, so every caller gets a dialog as a side effect. Callers cannot defer it, order it relative to other messages, or suppress it.

I'll make each reader return its value paired with an optional notice: a FileContents<T> holding value and notice. The notice carries the same text, title and a Stop icon. I'll build that notice in one exported function, unreadableFileNotice, so readDataFileMatching in the matching-lines code can return the identical notice without duplicating the string. Throwing instead isn't right, because today a failed read still yields usable (empty) contents and processing continues. A thrown error would change that flow. Returning the pair keeps behaviour the same apart from who displays the message. The notice has to survive each layer. readTextFileBuffer converts and shrinks the bytes in place inside the wrapper. readTextFile moves the notice along with the string, and still returns an empty string when the buffer is empty.

Every caller has to change. The keyboard-layout loader will collect this notice ahead of its per-line notices. The weak-keys exercise will probably unwrap it through a helper that shows it. I still need to check the remaining callers of readTextFile and readTextFileBuffer. Tests should pin down three things. An unreadable path yields empty contents plus a notice with that exact text, title and Stop icon. A readable file yields no notice and the same converted contents as before. No dialog is ever opened during a read.